When a volume opens without --tf, the viewer starts from the renderer's own start-up table and ignores the chosen preset. The transfer function should start from the selected preset, which may depend on whether the volume is CT. A bad --tf or --save-tf path must still refuse start-up and print only its one error line.

Today SetUpTransferFiles loads a --tf map through LoadTransferFile, which resamples it over the window, puts it in gTransferEditor and sets gTransferLoaded. Otherwise the editor keeps the renderer's own table. There is no way to feed a ready-made table into the editor. So I split LoadTransferFile and keep its tail as LoadTransferTable, taking 1024 floats. That lets the preset code take the same upload path as a loaded map instead of a second way to reach the renderer. I declare it in the header and widen the SetUpTransferFiles comment to say a preset is the fallback when no --tf is given.

The order matters. Both file checks go in one try block. The preset is set up only after both pass, so a refused start prints nothing beyond the error. It runs only for an opened volume with no --tf. It takes options.preset, OpenedVolumeHoldsCt() and the window, and if it fails, SetUpTransferFiles returns false. SaveTransferEditsTo then runs after the preset, so saved edits start from the preset's table. Tests should pin down that --tf wins over the preset, that no volume means no preset, and that a bad --save-tf folder stops start-up before any preset output.